On the LCD panel, the digit and FH labels that paint the glass under themselves redraw the whole ground and the smooth digit outlines on every paint, even when the same text comes back on the same glass. This should be as cheap as plain labels, which already copy kept pixels. The pixels must stay identical to a fresh paint, including after the panel's ghost segments, palette or size change.

Today LcdLabel::paintEvent has two paths. Without a ground it builds a key from size, colour, style, alignment and text, and m_pictures copies cached pixels. With a ground it first calls m_ground translated by -pos() and then goes through the same keyed m_pictures copy for the text. The ground is the panel's glass, so every digit change repaints both the glass and the outlines. I want a second small cache of whole images, label plus ground, keyed by the look plus x(), y() and the target image format. It is used only when the painter targets an image, so a copied image matches a direct draw pixel for pixel. Other targets keep the direct path. I'll pull the key building into look() so both paths share it, and cap the cache at a small fixed count by dropping the oldest entry.

The hard part is staleness. The key cannot see the ground, so the label needs a groundChanged() that clears the cache, and setGround must clear it too. LcdPanel has to call groundChanged on the grounded labels on setGhostSegments, palette or style changes, and resize. Labels may not exist yet during construction, so it must skip them. The test should compare the backing store with a freshly built panel in the same state, both on ordinary steps and after each of those glass changes.